The blocked kNN path now screens candidates with coarse per-coordinate codes before it computes any float distance. Nothing yet shows that this screening is invisible in the results. I want tests proving that turning it on changes nothing: the same ids, the same distance bits and the same count of pairs, at every CPU level. They must cover L1 and L2, single-cell and hashed indexes, rows that come up short and are relaxed, self-join rows whose own point is excluded, and batch sizes at the edges of the code tile. A filter that silently drops a true neighbour would be very hard to notice otherwise.

Today the blocked tests check that the batched walk returns the same rows as the per-query path. ExhaustiveAtTileEdges does this at batch sizes around kTileRows. The codes-first walk loads candidates in tiles of kCodeTileRows, not kTileRows, and prepare_walk sizes tile_ids to the larger of the two. The off-by-one cases worth probing are therefore at kCodeTileRows − 1 and kCodeTileRows + 1. I add those two values to the existing size list so the tile-edge comparison also crosses a code-tile boundary.

The main need is a test that isolates the filter itself. Comparing against the per-query path would mix in any other difference between the two walks. Instead I run knn_batched twice on the same index with the same queries: once with set_code_filter(false) as the reference, and once with it on. For the filtered run I cap the CPU level in turn to portable, AVX2 and AVX-512, since the code-bound kernel is chosen per level. The failure messages print cpu_level_name(cpu_level()), so each one reports the level the run actually used. I compare the rows' ids and dist_bits exactly. The float distances of survivors come from the same row kernel, so bit equality is the right bar. I also compare counters.pairs, so the filter cannot shift how candidates are counted. At the end I restore the cap to kAvx512 so later tests are not left on a lower level.

The shape of the index decides which paths run. An exhaustive index is a single cell of 900 points with k = 9, so every block's rows share one bucket. A hashed index has three cells of about 130 points (400 in all) with k = 150, so buckets are shared by dozens of rows, rows come up short, and the relax step runs. I assert that relaxed > 0 exactly when the index is not exhaustive. That keeps the setup honest: if parameters drift and relaxation stops happening, the test says so instead of quietly losing coverage. Every other row is a self-join row. It copies point (i·5) mod n_points into the query and excludes that id, which exercises the exclude path with the filter active.

I parameterize over d in 1, 2, 3, 5, 8, 15, 16, 17, 24 and 33, so the dims land on both sides of the code-group width, plus L1/L2 and exhaustive/hashed. prepare_walk only enables codes_first when d ≤ kMaxCodeDims, the index has a code bound, and every query encodes. If d is above that limit, the filtered run silently falls back to the plain walk, and the test still passes without proving anything. I need to check that limit against 33. The random queries are probably in the unit range, so encoding should succeed.

The filter is a global toggle. The test turns it on before the levelled runs and leaves it on afterwards. I should confirm that on is the default state other tests expect.